Showing the modified date and time of many files in a listing converts each file time to local time through the C library, one call per file, and on large listings from the read-ahead threads this is probably a noticeable cost. Conversion should get cheaper, but its results must stay exactly those of localtime_r: each side of a daylight-saving change, offsets of minutes or seconds, dates before 1970, and dates past the zone file's last transition. After TZ changes and SetupDateLibrary is called again, the new zone must take effect. The listing's own date formatting also needs the calendar arithmetic the date library already has.

Today FileSecondsToLocalDate returns -1 for a negative input. Otherwise it subtracts SecondsFrom1601To1970 to get a time_t, calls localtime_r, and builds the date64 from the broken-down fields. SetupDateLibrary only calls tzset. So every file's date costs a full localtime_r, which probably consults the zone state under a lock and works out calendar fields that I then turn straight back into seconds. Listings with many files, converted from several threads, pay this for every row.

The offset from UTC is constant between two of the zone's changes. I want a separate local-zone unit that learns those spans as it meets them and answers the offset for a Unix time. Then the conversion is just utcSeconds plus offset, with no calendar work. I keep localtime_r as the fallback for when the lookup does not give an answer, so the result never depends on the new code being able to answer. I prefer this to caching results per day or per hour. A day can contain a change, and offsets such as Berlin's +0:53:28 local mean time or Kathmandu's +5:45 do not line up with hour buckets. Only spans bounded by the real transitions reproduce localtime_r exactly.

On the fast path the sum can leave the calendar. In a zone west of UTC, a file time just after 1601-01-01 gives a negative local time, and the existing New York test expects -1 for 0. Near the top, an eastern offset can push past 9999-12-31 23:59:59. So the fast path returns -1 when the local value is below 0 or above MaxDateSeconds. I also want a static_assert that MaxDateSeconds equals the LastDate64 the header now publishes. That keeps the library's internal limit and the value the formatter uses from drifting apart. The negative-input check stays first, as it is now.

The remembered spans are a cache of the zone, so they must be dropped whenever the zone may have changed. SetupDateLibrary already exists for this and will call the zone unit's reset after tzset. I'll update the header comment to say it must be called again after TZ changes, because tzset alone no longer suffices. The zone unit itself has some hard cases: dates before 1970, Europe/Berlin's double summer time in 1945, Lord Howe's half-hour step back, dates past the zone file's transitions where the POSIX rule takes over, and a bare rule given as TZ.

Separately, the listing's cell formatter is being rewritten to fill a precompiled mask. It probably needs to split a date64 into fields without going through the library's own formatter. So DaysFromCivil and CivilFromDays move out of the anonymous namespace, keep their bodies, and get declarations in the header. Nothing about them changes except that they become visible.

The tests must pin down that the order of queries does not matter. For each case I first convert the other cases of the same zone, so their spans are already known, then check this one, in both directions. The cases should cover the last second before and the first second after each change in the zones above. A sweep should compare against localtime_r every 15 minutes and around each hour on change days. At the listing level, a test should stamp files on each side of Berlin's changes and list them in both sort orders. The date-text test should include LastDate64 plus 90,000 seconds, which must be written as the last calendar second.